The cloud manager's tests cannot see what it writes to the "CloudKit" log area. Whatever it reports there about the account it connects to, a failed connection or a change of server goes unchecked. Nothing stops a test run from passing while the log leaks the account's password or says nothing useful. Tests need a way to catch that area's messages while they run, wait for a given message to appear, and compare against a connection string with its password left out. The catching must never stall the code doing the logging.

Today the test support for the cloud manager offers an account holder, a connection string that nothing listens on, `waitUntil` over the main loop, and retry-delay options. All of them drive the manager, but none observes its log. The log goes through `ZRVLogManager::sharedInstance()`, whose `cloudKit_log()` handle is a process-wide setting and not part of the manager's options. So a test wanting to see the messages has to swap that handle for a while and put the old one back afterwards.

I want the messages caught through the real journal path rather than a fake handle. `ZRVLogHandle` is built from the bundle identifier, an area name and a writer. I can point an `LGJournalWriter` at a socket in a temporary directory and read from it with `journaltest::NativeListener`, keeping each entry's "MESSAGE". Member order matters. The temporary directory comes first, then the listener so the socket exists before the writer opens it, then the writer, and then the manager and the handle it held before, which gets saved. A reader thread pulls entries with a 50 ms receive timeout, so it can notice a stop flag. It exists so that a burst of logging never blocks on a full socket while the test thread sits in the main loop. The messages sit behind a mutex, since the reader appends while the test reads.

The lifetime needs care. The handle stores a raw pointer to the writer. The destructor restores the previous handle before it stops and joins the reader, so nothing new reaches our writer once teardown begins. A manager that still holds our handle after that would be a problem. The rule is to create the catcher before the instances whose log it catches, so those are destroyed first. Waiting for a message uses `waitUntil`, not a plain sleep, because the manager probably logs from main-loop callbacks, and those only run while the loop turns. For failure output, a way to dump every message, one per line, makes an assertion's message readable.

The password helper is small. It takes the connection string up to " password=" and appends whatever the caller wants in place of the rest. If there is no password, `find` gives npos and the whole string stays, which is the right answer. That lets a test build the server description it expects to find in a message, while also asserting that the full string never appears.

The reachability manager changes alongside this. With no account, or with a setting that names no server, it now watches no host instead of falling back to a public one, and the state stays as it is. Tests built on this support should pin down a few things. A failed connection is logged naming the server without the password. The password text never appears in any caught message. A manager without an account logs nothing about a default host. Whether the manager's own messages already strip the password still needs a look in its source before I write those expectations.